Reloading the gpg-agent during key creation can block forever: if the agent hangs and never answers the reload request, key creation never finishes. The reload should give up after a bounded wait and report that the agent could not be reloaded.

Right now GpgControl::reloadAgent starts gpg-connect-agent with --no-autostart, reloadagent and /bye, then calls waitForFinished(-1). That waits with no limit, so an agent that stops responding holds the caller indefinitely. Per the task, this blocks key creation. A healthy reload answers almost at once, so a generous limit costs nothing in the normal case. I'll add a file-level constant of 30000 milliseconds and wait only that long.

If the wait runs out, I can't just raise and leave the QProcess behind. The process object goes out of scope with a child still running. So I kill it and give it a short 1000 ms wait to reap. After that the existing check treats a failed wait, an abnormal exit and a nonzero exit code all the same way: it raises "Can not reload gpg-agent". The caller sees no new kind of error. A test could replace gpg-connect-agent with a stub that never exits. It should confirm that reloadAgent raises within the limit and leaves no child running.